The end-to-end test support is missing two things and repeats a third. Tests cannot ask where a focused control stands in the form's tab order, because that order is private to the support code. They have no shared way to type a key into the window, and key-flag code is copied between test files. Each call site passes its own timeout. One shared order, one key helper and one default patience would let keyboard-navigation tests be written without copying these.

Today the tab order is a constexpr array in the support source's anonymous namespace. NextInTabOrder walks it with GetDlgCtrlID and wraps past the end, so no test can reuse it. I will declare kTabOrder in the header and split the lookup into TabPlaceOf, which gives the index or -1 when the control is null or its ID is not in the order. NextInTabOrder keeps its GetParent check and then uses that index with the same wrap-around. TabPlaceOf does not check the parent itself. The header comment says the control must belong to the main window, so that stays the caller's job. A test can then compare places directly instead of rebuilding the order.

For typing, I will add PostKeyPress, which posts WM_KEYDOWN and then WM_KEYUP with flags from the shared KeyFlags in keys.h. I post rather than send so that the key goes through the program's own message loop, which is probably where Tab and Esc are handled. This means a test has to poll for the focus change after posting. WaitForText and CloseAndWait get kPatience as a default timeout, so most calls can drop the argument, and the scattered constants and literal timeouts move to the shared patience values. A new test should post Tab from each place and check that focus reaches the next place, including the wrap from the start button back to the source box.